Name comparison composes each name to Unicode NFC and fetches ICU's NFC normalizer again on every call. Several threads list build-data folders at the same time, and each of them runs into ICU's lazy first-use creation. The normalizer should be obtained only once and then shared across threads, while still comparing names the same way as before.

Right now `composed` converts the text with `unicodeOf`, calls `icu::Normalizer2::getNFCInstance` on every call, and returns the input unchanged if the text isn't UTF-8 or the lookup fails. ICU creates that instance the first time it is used. Because several threads list build-data folders at once, each of them goes through that lookup on every call. I would rather the lookup happen exactly once. A function-local static set by a lambda does that: C++ guarantees thread-safe one-time initialization, so I don't need a mutex or `std::call_once`. The lambda keeps its own status and stores nullptr on failure.

The fallback has to stay exactly as it is now. If `unicode` is empty or `nfc` is null, the original text comes back. A fresh status is still kept for `normalize`, and its failure still returns the raw text. A failed lookup now stays failed for the life of the process, which I think is fine. A test should run `composed` from many threads on decomposed and composed forms of the same name and check that they come out equal. It should also check that non-UTF-8 bytes come back unchanged.